The header comment at the top of the benchmark file is wrapped unevenly. One line stops short after "on the same polynomials:" and the lines after it break at odd places. The comment should be rewrapped into evenly filled lines so it reads cleanly. Its wording and meaning must stay exactly as they are.

The opening comment describes what the benchmark compares and on which polynomials: classroom products of degree 1 to 15 in bands, and of degree 30 and 100, plus random integer polynomials. It also explains the final table and the --benchmark_repetitions and --benchmark_enable_random_interleaving=true flags. The text is right, but the break after "Arb alone, on the same polynomials:" leaves a short line, and most lines after it break early. I'll refill that paragraph so each line runs close to the width the rest of the comment already uses. I won't add or drop a word, and the flag names stay whole on one line so a reader can copy them.

Only comment whitespace changes, so the code is unaffected. The includes that follow, such as CollFuncPolin.h, stay where they are. There is no behaviour to test. Building the file confirms nothing else moved, and a quick look shows the flag text is still intact.